The install path scans the raw process arguments for "--feed-url" every time a feed location is worked out. Parsing of the command line should be settled once at the entry point. Each installation should still re-read the environment and the disk, so a FEED_URL or local feed added between runs is picked up.

Today `install` takes the process arguments as a vector of strings and hands them to `feed::get_feed_url_from_env`. That function does its own search for the literal "--feed-url" and takes the following argument, if there is one. So the argument scanning lives inside the feed code, and the shell options and command options have to carry the whole argument list just for this. I want the command line parsed once, the way the entry point already parses it. I'll pass down only what it says about the feed, a `FeedFlag` from core/command_line.h carrying the args for logging and an optional url. I'll leave the FEED_URL lookup and the local-feed check inside the call, so they stay fresh on every call.

Every caller changes with it: the `install` header, `run_silent`, `ShellOptions`, `CommandOptions` and the feed-location source. Their vector includes go too. In the tests, arguments go through `parse_command_line` first. One test should pin that the same flag gives different results as FEED_URL or the local feed changes. It should also check that the "args:" log line still lists the arguments, and how an empty "--feed-url" value behaves.